The VDP port tests carry a catch-all reset test that checks many unrelated details in one go: power-on registers, the high registers, VRAM and the control latch. Like a few similar catch-all tests in other suites, it should come out of this suite. The remaining port tests should stay as they are.

The reset test writes R#0 as 0x0E and R#50 as 0x77. It puts 0x99 at vram[0x100] and leaves a control pair half-written, then calls resetVDP. It then expects kGraphic1 as the screen mode, 0x10 in R#1, R#50 and the VRAM byte unchanged, and a fresh first-byte state in the control latch. That one test pins reset's register table, what reset leaves alone, and the latch state. The same cleanup happens to comparable tests in the command engine, Z80 prefix and CP/M runner suites. So I am dropping the test as a whole rather than trimming its assertions to a subset.

Only that test goes. The retrace-bit test before it and the closing namespaces stay unchanged. Once it is gone, helpers such as resetVDP or writeVDPControl may have no remaining caller in this file, so I still need to check the fixture for anything left unused. Nothing new needs pinning here. The file just has to keep building, and the remaining VDP port tests have to keep passing.